Case-insensitive name comparison only understands a handful of alphabets. FoldCase has hand-written rules for Latin-1, parts of Latin Extended-A, basic Greek and Cyrillic; every other script compares case-sensitively. Catalogue sorting and mask matching go further and fold only ASCII bytes. As a result, names that Windows treats as the same file sort apart, fail to match a mask, or miss an INI key. Folding should follow Unicode's simple case folding in every script, one character for one, as Windows file names do. "ß" and "ẞ" should compare equal, "ß" and "ss" should not, and the Turkish İ and ı should be left alone.

Today FoldCase folds ASCII with a shift of 32, then works through ranges and special cases. It folds Latin-1 capitals except the multiplication sign, applies even/odd pairing to Latin Extended-A and the Cyrillic extensions, and handles Greek tonos letters, final sigma, long s and palochka. Anything else comes back unchanged, including Latin Extended-B, Armenian, Georgian, Greek Extended, fullwidth forms and the capital sharp s. The micro sign is also left alone because it falls under 0xC0. Extending that table by hand would never end, so I hand the work to ICU's u_foldCase with U_FOLD_CASE_DEFAULT. That is simple folding, so a character never becomes two. ß stays ß, ẞ folds to ß, and U+0130 and U+0131 have no simple default folding, so they stay as they are. I keep an ASCII shortcut in front to avoid the call for the common case. Decode presumably turns a stray byte into a lone surrogate, and ICU folds a surrogate to itself, so invalid input survives the fold.

The callers matter just as much. CompareNoCase and AppendFoldedCase fold byte by byte through kLower. They should stay on that table while both strings are ASCII, then fold the remainder character by character through utf8::FoldCase. Since everything before the first high byte was ASCII, the remainder starts on a character boundary. Folding can change a name's byte length: ẞ is three bytes and ß two, and the Kelvin sign folds to a single "k". SortCatalogueRows must therefore measure the key's name length after folding, not take LongName().size(). Other places that assume folded length equals original length probably need a look, and the build must link ICU.

Tests should cover these cases. ẞ must equal ß, and ß must not equal "ss". İ and ı must fold to themselves. The micro sign must match μ, and Armenian and Georgian pairs must match. A row whose folded name changes length must sort correctly. The order from CompareNoCase must match a byte comparison of AppendFoldedCase output, and invalid bytes must pass through unchanged.